On a task screen, fragment buttons without a pack caption each choose their own caption form, so one screen can show "Фрагмент 1", "Фрагм. 2" and a bare "3" side by side. Their numbers also come from the fragment's own number, not its place in the list. Uncaptioned buttons should count from 1 in list order and share one caption style.

Right now fragmentCaption(k, button) tries "Фрагмент k", then "Фрагм. k" in kFragmentFont, then "Фрагм. k" in kNarrowFragmentFont. It falls back to the bare number, and it decides for each button on its own. TaskScreen calls it with f.number for every uncaptioned fragment, so buttons of different widths get different forms. I'm replacing it with fragmentCaptions, which takes every (number, rect) pair together. It walks the same forms in order, with the bare number as the last one, and keeps the first form that fits every button. If nothing fits, the bare-number captions are what's left, and that is the fallback I want because it is the shortest.

In TaskScreen I collect the uncaptioned fragments and number them by list position, j + 1. Captioned ones keep f.number. That shown number also has to be used in the spoken text of the loose piece and in the button's accessible description. The layout test should stop calling the old function and check the real button text against the button itself. A new test should check that uncaptioned captions count from 1 and all use one form.